Inside the main window, opening a page from the home panel gives the user little to hold on to. The page carries no title saying where they are. The left bar stays up whether or not the page wants it. Pointing at Backup or Restore in that bar swaps the hidden home panel's group, and clicking it does not lead back home. Escape does nothing. Pages should name themselves in the window and rename themselves as their steps change. Each page should decide whether the left bar stays. Escape should go back, and the left bar's groups should lead home from a page.

Today `BindHome` ties both hover and click on `chck_Ebackup` and `chck_restore` straight to `ShowGroup`, whatever is showing. On a page, hovering over the bar quietly flips the checks and the group on a home panel the user cannot see, and clicking never leaves the page. `ShowPage` hides `homePanel_`, shows `pageLayer_` and creates the page from its factory. It never touches the left bar `cata_side`, never sets a title, and leaves `pageLayer_` at whatever placement it had. `HandleMessage` answers only the help command under `WM_COMMAND`, so the `IDCANCEL` the dialog keyboard handling sends for Escape goes nowhere.

I want the pages themselves to own these answers rather than hard-coding page numbers in the frame. The page object probably needs to tell the frame three things: its current title, whether it keeps the side bar, and what Escape means to it. The frame asks `PageObject(currentPage_)` for each. `Title()`, `KeepsSideBar()` and `OnEscape()` on the page base still need a look to confirm the defaults. I expect the placeholder to keep the bar, name the entry it stands for, and go home on Escape. A page that renames itself while shown must reach `RefreshPageTitle` on the frame, so the base's title setter probably calls back into it.

For the title I load a format string, `kPageTitleFormat`, from the package strings and put the title in place of its `%s`. If the string lacks `%s`, I show the bare title rather than a broken one. An empty title hides `view_pagetitle` entirely, which also covers the home panel, where there is no page object. `RefreshPageTitle` runs in every `ShowPage`, just before the final relayout.

The layout goes in `LayOutPageLayer`. The layer fills `pageHost_` from its left edge, or from the right edge of `cata_side` when the page keeps the bar. I compare against the current placement and only set it when it differs, so repeated geometry changes don't churn. I bind it to `pageHost_`'s geometry change. In `ShowPage` the order matters: decide the side bar's visibility, lay out the layer, and only then show it, so the page never flashes at the wrong width.

For the bar's groups, hover only calls `ShowGroup` while `currentPage_` is 0. A click goes through `GoHomeTo`, which returns to page 0 unless `busy_`. If we are still on a page because a job is busy, it checks the backup group rather than the one clicked. For Escape, I act only on `IDCANCEL` with a zero `lParam`, so a real button whose id happens to be `IDCANCEL` doesn't get taken for a key press. On the home panel there is no page object, so it does nothing, and the message is still consumed.

The test should cover three things. First, opening the placeholder through `chck_AdBackup`: the title appears and contains that entry's name string, `cata_side` stays visible, the layer's left edge matches the bar's right edge, and Escape returns to page 0 and hides the title. Second, a second Escape on home changes nothing. Third, a custom page that does not keep the bar: the bar is hidden, the layer starts at 0, there is no title until the page names a step, renaming updates the text while shown, and Escape calls the page's override without leaving it.